The simulated server does not behave like the real ODBC driver when a transaction starts: the driver sends its own statement to apply the connection's isolation level, while the simulator sends nothing. The statement log should show that statement in its proper place, so the simulator can be trusted.

The test for connections that force read uncommitted collects every statement the simulator logs. Today it expects the directive after connect completes and after connect, then the catalogue query and the query itself, then the directive after each transaction event. A real driver also issues SET TRANSACTION ISOLATION LEVEL itself when the connection's level is applied as a transaction begins. The simulator's SetIsolationLevel now does the same through ExecuteAll. It returns early when the level matches driverIsolation_, so the statement appears only when the level changes, which probably happens at the first transaction here.

This entry has no leading space, so it cannot be mistaken for the directive our code prepends. That difference lets the test tell the driver's statement apart from ours. The test should pin the exact order: both connect directives, the catalogue, the query, the driver's statement without the space, then the two transaction-event directives. Read-uncommitted commands must still pass unchanged.